In the quick-open overflow panel, clicking a header button such as refresh or preferences pulls keyboard focus away from the search field. After the click, pressing Return no longer opens the selected row, and the arrow keys stop reaching the search. A click should leave focus where it was, as a Mac button does, while Tab should still reach the buttons.

Right now configureIconButton gives each PanelIconButton its border, corner radius and fixed size, but it leaves the focus policy alone. The button probably keeps a default policy that takes focus on click. After a click, focus sits on the button, so Return goes to the button and not to the search. I'll set Qt::TabFocus in configureIconButton. That way the policy covers both refresh and settings, and keyboard users can still Tab to them. The other route would be to refocus the search after every click handler, but that would be scattered and fragile. I'm also swapping the plain QLineEdit for a PanelSearchField so the search owns its key handling. I still need to check that it keeps the "panel.search" object name the tests rely on.

A test should press Down, mouse-click refresh, and then check that focus is still "panel.search" and that Return opens the selected row. A related test covers arrows when the panel is untrusted: with nothing selected, Down, Up, Left and Right select no row, and focus stays on the search.